The settings fuzzer checks loaded settings against its own copies of limits. It allows only one or two Windows Media channels, and it caps folders at 259 UTF-8 characters. These drift from what the store really enforces: a 4095-byte folder limit and per-value ranges. We want the fuzzer and tests to judge every stored number, tag number and per-format value by the store's own ranges, and to judge folders by the store's own limit. Then a loader bug that slips past a range gets caught.

Right now the range of each stored number lives only in the store's tables: kOptionNumbers, kTagNumbers and kFormatValues, each entry carrying an Allowed. Loading uses these tables, but nothing outside can ask them. So the fuzzer hard-codes a channel check and a 259-character folder limit that disagree with the store's kMaxFolderBytes of 4095. That constant is also duplicated in an anonymous namespace here and in the folder-picking UI file. I'll move kMaxFolderBytes into the header as an inline constexpr and have the UI include the header. I'll add a static ValuesOutOfRange that walks the same three tables and returns the names of the offending values. For format rows it builds each name from SettingsPrefix plus the value's suffix, and skips rows with no prefix.

Writing a separate bool check would be cheaper, but names make a failing test readable. Reusing the tables means a new value gets checked with no extra work. The fuzzer then aborts when the returned list is non-empty, or when a folder is over kMaxFolderBytes. A test should pin down several things. The defaults give an empty list. Setting every stored number to its changed value also gives an empty list. Setting volume to 0, CustomTrackNum to 256 and MP3 channels to 3 yields exactly "Volume", "CustomTrackNum", "MP3Channels", in table order.